Every repaint of the list redraws the visible rows, and each change to a row repaints them all. For every cell whose text does not fit, the delegate asks the font metrics to elide the text again. With long descriptions across many visible rows, this repeated work makes repaints needlessly slow. Repainting a cell whose text and width have not changed should cost little. A cell must still show the same cut text as a delegate that has never painted it, even after the column width, the font or the screen DPI changes.

Today `TDBListDelegate::paint` first runs the cheap check `fitsWithoutEliding`, which sums widths from the per-font ASCII table. When the text does not fit, it calls `option.fontMetrics.elidedText(..., Qt::ElideRight, textRect.width())` on every paint. Eliding means shaping the whole string, and a repaint redraws the same cells with the same texts at the same widths. So the results are worth keeping. I will route the elide through a small helper, `elided`, that keeps results in a mutable `QHash` keyed on the text and the width. It is mutable because `paint` is const, the same way the advance table is already kept.

The key alone is not enough, because the same text at the same width elides differently under another font or DPI. Rather than put the font into every key, I keep one current font and DPI beside the hash, taking the DPI from `m_view->logicalDpiY()`. When either differs, I clear the hash. This matches how `m_advanceFont` guards the advance table, and a view normally paints with one font. I also cap the hash at 4096 entries and clear it when the cap is reached. A plain reset is simpler than an LRU, and 4096 still covers many screens of rows. The header needs `<QHash>` and the three new members. The ASCII fast path stays first, so texts that fit never touch the hash.

The test should pin down correctness, not speed. It paints one long cell through the view's own delegate at width 100 and point size 10, so the cache fills. It then paints again at narrower and wider widths and at larger and smaller fonts, and compares the image pixel for pixel with one from a fresh `TDBListDelegate`. The text ends with a non-ASCII é, so the fast path is skipped.